The INI import must cope with hostile or broken files, but today it does not. A line longer than the limit is cut in the middle, and the rest is read as a line of its own, so stray text can end a section or become a bogus value. Nothing bounds the size of the file, and a version that does not fit 32 bits is not refused. Overlong lines should be skipped whole, with a debug print that names the file and the line number. Files over the size limit, versions that overflow, and entries that are not regular files inside the system folder should be refused with a printed reason, and nothing should change in the stored settings.

Today `ReadLine` fills the line buffer until it reaches `INI_MAX_LINE_BYTES` and returns that count, whether or not a CR LF arrived. The existing test pins this down: a line with no CR LF within 4097 bytes comes back as 4097, and the next call returns the 5-byte ",0x02" tail as if it were a new line. That tail then ends the section, so a single long line quietly damages the parse of everything after it. `Open` only resets `m_FileOffset` and opens the file. No size is checked, and no line number is kept that a message could refer to.

I want a line over the limit to be passed over whole. `ReadLine` should keep counting bytes past the longest allowed length until CR LF or the end of the file, drop the line, print "INI: <path> line N is longer than 4097 bytes; it is passed over", and go on to the next line. Truncating and keeping the prefix would be wrong, because a cut value could still import. A larger buffer would only move the limit. Skipping keeps the following lines aligned, so `B=0x02` after a refused `A` line still imports. To print N, I keep `m_ulLineNumber`. It is reset in `Open` and incremented for each line, including skipped ones. An overlong last line with no CR LF is also passed over, and `ReadLine` then returns -1.

`LINE_BUFFER_BYTES` becomes `INI_MAX_LINE_BYTES + 2`. This lets a line of exactly the maximum length sit in the buffer together with its CR LF, so `GetLine` shows "Tail=0x03\r\n" while `ReadLine` returns 9. Whether the parser depends on that terminator is worth a look.

In `Open` I query the file size and refuse anything above `INI_MAX_FILE_BYTES` with "is larger than 1048576 bytes; nothing is imported" and `STATUS_FILE_TOO_LARGE`. Checking up front means the import is all or nothing. It also means the handle must be closed on every failure path, which the test checks through `io::openFilePaths()`. The version value needs a range check as well. "4294967295" and "0x00FFFFFFFF" must import. "4294967296", "1099511627776" and "0xFFFFFFFFFF" must be refused with "line 2: the version does not fit 32 bits", leaving the stored settings untouched. The parsing code still needs a look to see where the overflow can slip through, probably while digits accumulate. Leading zeros must not count against the width.

Links leading outside the folder, a link to /dev/zero, a FIFO and a directory in place of the INI are refused by the system-folder opener, which now checks for a regular file inside the folder and gives a reason. The INI reader only has to pass that failure on and import nothing. A link to a file inside the folder still imports. The debug print for these probably comes from the io layer, so the INI test only requires one log entry that contains the `\SystemRoot\` path and the reason text. The FIFO case relies on `testkit::GuardedFifo`, so that opening it cannot hang the test.

The tests should pin the exact boundaries. A line of exactly 4097 bytes imports, and one byte more is passed over while the next line still imports. A file of exactly 1 << 20 bytes imports, and one byte more imports nothing. I also check both sides of the 32-bit version limit, in decimal and in hex. In every case no file stays open, and a refused file leaves the settings dump unchanged. Files that import with no line passed over must produce no debug output at all. I rewrite the old test for overlong lines to expect the skip, with both messages for line 6 and line 8.